When a wall's toe sits within a few centimetres of the left end of the section, the computed search window is wrong. The exit range should be the first 0.1 m of the section and the entry range should begin right after it, so such profiles still get a usable window.

The table cases suggest how the window is built. Each expected window is an entry range followed by an exit range. For a wall, the entry range runs from the crest to 1.5 times the height behind it, and the exit range lies in front of the toe, clipped to the section. "TooShortForTwoRanges" expects no window for a 0.15 m section, so each range probably needs at least 0.1 m and the two must not overlap. If the toe is 0.05 m from the left end, clipping the exit range leaves only 0.05 m. The code then probably either rejects the profile or lets the entry range start at the crest, 0.05 m, which overlaps a widened exit range.

I want the exit range widened to the 0.1 m minimum from the section start, and the entry range pushed to start behind it while keeping its far end at 0.05 + 9 = 9.05. The test is the 0.05 m toe, 6 m wall profile, expecting {0.1, 9.05, 0, 0.1}. The other cases should keep their current results, which I still need to confirm.